The time axis ticks cap the step at 30 days, so plots spanning many months or years get far too many ticks, well beyond the intended count of about 8. Ticks should stay at about 8 whatever the span, and their labels should show the year on every tick once steps pass a month.

At present timeTicks picks a round UTC step from 1 minute up to 30 days and aims for at most about 8 ticks. Once the span from first to last is long enough that even 30-day steps exceed that count, the step list runs out and the tick count grows with the span. The labels are "HH:MM" below a day, with "MM-DD " ahead where the date changes, and "MM-DD" from a day upward, with only the first tick carrying its year. So a multi-year axis would show dates that are ambiguous after the first tick.

I mean to extend the step list past 30 days with a quarter, a half year and multiples of 365-day years. Fixed-length steps fit the existing arithmetic on round multiples, unlike steps on calendar months, which would need date logic. With fixed lengths, tick dates drift slightly off the 1st of a month, so for these longer steps I label every tick "YYYY-MM-DD". Steps of a day to a month keep the "MM-DD" form with the year on the first tick. The year multiples have to keep growing so the count stays near 8 for any span. Tests should check tick counts for spans of years and decades, the switch in label format at the month boundary, and that short spans stay unchanged.